The hosted tests only ever load the plugin binaries from the build tree, because the compile-time bundle paths are wired straight into them. That means I can't run the same tests against an installed package, like the VST3 and LV2 bundles in the system folders. I want to point the tests at installed binaries through environment variables, and fall back to the build's own copies when nothing is set.

In this file the fixture's SetUp, the state round-trip test's second instance and the LV2 test all use the VEXORAN_VST3_BUNDLE and VEXORAN_LV2_BUNDLE macros directly. The render-tool runner and the art-folder test hard-code their paths the same way. So nothing outside the build can be checked. I could make the macros themselves overridable at configure time, but that would need a rebuild for each target. A runtime lookup is simpler. The shared test support gets vst3Bundle(), lv2Bundle(), standaloneProgram() and renderTool(). Each one reads an environment variable (VEXORAN_TEST_VST3 and so on) and falls back to the built path. An empty value counts as unset, so exporting a blank variable doesn't break the run.

Here the change is just swapping in those calls, since the fixture already uses names from the testing namespace. The editor fixture and the art test need the same swap. The art test also has to cope with the installed layout, where a program sits in PREFIX/bin and its art lives in PREFIX/share/vexoran/art instead of Resources/art beside it. A helper, programArtFolder, covers both cases. When no variable is set, the tests should behave exactly as they do today, pointed at the build tree.